The plane homography helper, which turns a pose into the matrix [r1 r2 t] for the plane z = 0, lives in the tracker's motion-predictor header. The detector has to include that tracker header just to build it. The helper should be available as shared geometry, not tied to tracker code.

Right now RIRERI::PlaneHomography is declared in ImageMotionPredictor.h and defined next to FindTemplateShift. It takes an SE3<double> and returns a Matrix3d whose first two columns are rotation columns 0 and 1 and whose third column is mTranslation. It depends on nothing in the tracker. Even so, the image detector includes ImageMotionPredictor.h only to reach it, which pulls a dependency from detector to tracker. It is plain geometry, so I'm moving it into OKAVision as OKAVision::PlaneHomography in its own Geometry/PlaneHomography.h. I'm not leaving a RIRERI forwarding alias, because that would keep the old coupling in place.

In this header I delete the declaration and include the new header, so code that includes ImageMotionPredictor.h can still find the function. The definition leaves the .cpp. The detector switches its include to the new header, and the motion-predictor test's RenderFrame calls OKAVision::PlaneHomography. Other RIRERI:: callers probably exist and still need checking. A test should pin down the column layout, with columns 0 and 1 from the rotation and column 2 from the translation.